When the radial screen is recreated after the display shrinks, the saved animation step can be beyond the new, shorter run. The run then ends unseen on the first tick. It should instead open showing its final step, with the caption left at Start.

RadialCreated resets the animation and then copies RadialSavedStep() into both k and plot_k whenever the saved value isn't -1. That step outlives the screen. The last step depends on the display, though, so a step saved on a large screen can exceed the last passed in for a smaller one. The run then starts past its end, and the first tick probably finishes it without drawing anything the user sees.

My fix is to clamp the restored step to last with std::min at the point of restoring, so the saved value itself stays as it is. I still need to look at whether RadialTick copes with k equal to last. The header comment should say the restored step is at most N. The test should save 608, create with last 101, and expect k and plot_k at 101 and the caption at kStart. A kRedrawStep tick should then draw step 101 without changing the caption.